Erasing or reading back flash with a bad range still sends a request to the loader today. A size of zero, or a start and size that run past address FFFFFFFF, should be refused with a message that says what size is allowed, and nothing should go out on the line. The flash dialog should also refuse unreadable typed numbers instead of passing on wrapped values. Callers such as the command-line job need to know whether the request was actually sent, so that a refused range is not treated as sent.

Right now EraseFlash builds and queues its request no matter what range it gets. ReadFlash takes a signed start and just hands it to Flash. Neither one returns anything. The dialog reads its hex fields through a saturating reader and casts the results, so a mistyped field turns into some arbitrary range. I want Core to check the range itself, with FlashRangeProblem, before anything is queued or logged. If there is a problem, it shows the message and returns false. Otherwise EraseFlash returns whether TxEnqueue accepted the request, and ReadFlash returns whether Flash has a read under way. The check has to be in Core and not only in the dialog, because the command-line job calls Core directly and can now use the return value for its sent flag.

ReadFlash's start becomes unsigned so the range check works on the real address. It is cast to signed only where Flash expects that. A test should cover: size zero is refused; FFFFF000 with size 2000 is refused with the message giving 1000 as the limit; FFFFF000 with size 1000 is accepted. A refused call must send and log nothing and must leave a running read alone. Separately, CloseLine has to tell Tx that the line closed, so messages still sitting in the port can be reported as lost.